When the credits field draws the next line, the pixels a previous line left in the spare column past the last drawn column should survive. Only the drawn columns should be cleared. Nothing checks this today, so a clear that wipes the whole mask would go unnoticed.

The existing test in CreditsFieldTest already checks that a line wider than the field leaves pixels in textMask column 104, past the last drawn column 103. It also checks that cubeTops never yields a cube beyond 103. What it leaves open is what happens to that spare column when another line is drawn over it. The intent is that clearing touches only the drawn columns. If the clear is probably done across the whole mask, or rewritten that way later, the spare pixels would vanish silently. I need to confirm the drawing code clears only the visible columns.

To pin this down, I draw at row 344 right after the first check and assert that column 104 still holds at least one 1.0f across creditRows. Then I draw at row 340 again, so the following cubeTops assertions see the same state as before. Their expected size and last column of 103 stay valid.